Every side value in the parsed log store uses a full 8-byte slot. That slot holds an integer, a boolean, an intern id, or a FLOAT's bits. Almost all of these values fit in 32 bits, and FLOATs are uncommon, so most of that space is wasted. The side columns are among the largest arrays in the store, so this adds real memory per MB of log. The goal is to shrink each side value's per-record storage to 4 bytes. Every integer must still read back exactly, including the rare ones wider than 32 bits, such as hit points of the largest units.

Right now `put_side` and the batch path through `side_slots`/`commit_sides` write one `int64_t` per side value into `side_ival`. `side_word` decides what goes there: the integer for every kind except FLOAT, which stores its double's bits through memcpy. `side_int` and `side_float` read that word back according to `side_kind`. It is simple, but it costs 8 bytes for every value. The value column is sized at `input_len / 12 + 64` entries, so it grows with the log, and most of those bytes are zero high halves.

The fix I want is a 4-byte `side_value` column for the common case, plus side tables for the exceptions. BOOL, STRING and INT_ARRAY already fit: a 0/1 or an intern id fits in a u32. An INT that fits in 32 bits goes in directly. A FLOAT instead stores its index into a separate `side_float` column of doubles. Floats are position and facing, roughly one per 100 bytes, so that column stays much smaller than the value column. An INT that does not fit stores a sentinel, `INT32_MIN`, in its slot, and the real value goes into `side_wide` with its side index in `side_wide_at`. Because the sentinel is reserved, the fit test must exclude `INT32_MIN` itself. -2147483648 therefore goes wide even though it is representable in 32 bits. I considered simply halving precision or splitting into hi/lo columns. Hi/lo saves nothing, and any lossy scheme breaks values like 9007199254740993. A sparse side list costs nearly nothing, because wide ints are rare.

Reading a wide INT means finding k in `side_wide_at`. Side indices are handed out in increasing order, so that list ascends and a binary search works. The lookup is rare, so `side_int` can move out of line. Slot computation has to happen before the raw pointers are taken in `put_side`. Otherwise a float push or a wide push would come after the pointers are taken, and its stores could make each later write load the arrays' fields again. The new columns are separate vectors, so the side-column addresses stay valid, and I'll note that on `SideSlots`. `SideSlots` also needs a `first` field: code that writes values in place must know each value's absolute side index in order to record wide ones. The wide path should be noinline so it stays off the hot path. Float indices live in an i32, so `grow_floats` should fail at `INT32_MAX`, and `wide_slot` should fail if the index exceeds `UINT32_MAX`.

The old double accessor is named `side_float`, which now clashes with the new member. I'll rename the accessor to `side_double`. Every caller of the old name, and every writer that used `side_word` or the 8-byte `values`, needs to be updated. That probably includes the fast in-place writers that fill `SideSlots`. `reserve_for` must reserve `side_value` and give `side_float` its own estimate. `grow_sides` switches to `side_value`. `reserved_bytes` must count all four new vectors. The fuzzer's column dump and invariants need updating too: a float slot must be less than `side_float.size()`, a wide sentinel must never hide a value that fits, and `side_wide_at` must be strictly ascending and in range. The alignment test should check `side_float` rather than `side_ival`.

Edge cases to keep in mind: `INT32_MIN` and `INT32_MAX` at the boundary, negative values past 32 bits, `INT64_MAX`, and a value near `INT64_MIN`. A header value such as `COMBAT_LOG_VERSION` takes a different writer path and must also handle wide values. A non-INT kind still reads back as the unsigned 32-bit id.

The test should push each boundary value through every path that writes side values. That means a spell event with its compile-time table, a field-by-field table like `SPELL_DRAIN`, and a header. It should check that each INT reads back exactly and that floats survive. It should then walk the store directly: fitting values sit in their slot, the others hold the sentinel with matching, ordered `side_wide` entries. It should also count the wide entries exactly, which is 8 out-of-range values written 4 times each.